Starting a campaign on a fresh installation goes wrong. The army files are copied into "..\armees\Joueur0", and working files go under "..\tmp", but nothing creates these folders when they don't yet exist. The copies then fail silently and the player gets a campaign without their army files, with no trace of why. On a new install, starting a campaign should produce the working folders, and any copy that still fails should be reported rather than swallowed.

Right now `CopierSur` reads the source with `Fichier_LireTout`, opens an `EcritureSure` on the destination, writes, and calls `Valider`. It returns false on any failure, but `Campagne__CopieFichiers` ignores that result. On a clean installation "..\armees\Joueur0" probably doesn't exist, so the `EcritureSure` stream comes back null and every army file copy quietly does nothing. The cause is the missing folders, made worse by the dropped error. So for every campaign other than 5, before the army copies run, I create "..\armees", "..\armees\Joueur0", "..\tmp" and "..\tmp\Joueur0" with `Repertoire_Creer`, parents before children. I still need to check that `Repertoire_Creer` is harmless when the folder already exists, since it runs on every campaign start.

For the error path, I could make each caller check the bool. That would spread the same message across every call site, so instead `CopierSur` reports the problem itself through `Avertissement`, naming the source and destination, and returns void. Any other callers that used the return value need a look and must be updated. The write still goes beside the target and is renamed over it, so a failed copy leaves the old destination untouched. A test should start a campaign with no armees/tmp folders and check that they exist and that entete_armee.txt and regiment0.txt land in Joueur0. A second test should give a missing source and check that a warning is raised and the existing destination is unchanged.